The test file and a log-directory helper do not match the project's formatter output. In the test, a `start(...)` call that initializes `without` wraps the wrong way. In the helper, a brace initializer has a space before it. Both should be brought to the formatter's style so that format checks pass and later diffs stay free of layout churn.

In the `HelperLogFolder` test, `without` is initialized with a call to `start` that takes designated initializers `.ownLogDir = false` and `.launcher = member_->launcher(...)`. Right now the call breaks right after `start(` and puts the braces on the next line. The formatter instead breaks after the `=` and keeps `start({` together, aligning the second designator under the first. The edit only moves lines. The arguments, the `VELMORA_TUNNEL_LOG_DIR` value and the expectations after it stay the same, so the test's behaviour does not change.

In `prepareLogDirectory`, the if-initializer declares `struct stat link {}` with a space before the braces. Newer formatter settings write this as `link{}`. This is also whitespace only; the `lstat` check and the `foreign` flag work as before. I prefer reformatting with the tool over hand-editing, so other files likely change the same way and still need a look. No new test is needed. The existing tests simply have to build and pass unchanged.